When the "γ", "α" and "β" one-three-terminal templates are drawn into a box stretched to an uneven pixel height, their members' middles can land a pixel off the box's mid-height. An example is a height of 82 px for 1.25 units, where mid-height is 61. Each row's top and height are added in fractional pixels and then truncated, so a middle that should be exactly 61 comes out as 60. The leads then no longer line up with the wires meeting them. The middles should stay exactly on mid-height.

As I read it, a member's middle is placed by summing the row's top and half its height in pixels and then cutting to an integer. For a stretched unit like 82/1.25 = 65.6 px, the sum for something that should be exactly 61 can come out just under it, for example 60.999…, and truncation turns that into 60. The members then sit a pixel above the common leads and the wires drawn to mid-height. The likely fix is to keep the position in grid terms and convert to pixels once. Each part would no longer be converted separately and then summed. Rounding every term instead would only move the error elsewhere. The other tests touching mirrors and whole-pixel offsets suggest that exact grid sums are the direction to take.

The test should cover every affected code, "γ" and "α" with two members and "β" with three, at widths 2.25, 2.75 and 3.75, under both "∧" and "∨". It uses a height of 1.25 units and forces h to 82. It checks that the right number of members is placed, and that every placement ends at y 61.